The shading code's alias for a colour made of one lane policy's floats is called plain `Rgb<L>`. That name reads like a concrete colour type and hides that it is built from the lane policy `L`. I want a name that says it is a colour in that lane type, used the same way in the single-fragment and wide kernels, with no change to what gets shaded.

Today `Rgb<L>` is an alias for `RgbOf<typename L::Float>`. `white`, the texture trace in `lookUp` and `addAmbientLast` in the shade steps all use it. So do `addLight` and `addAmbient`, and the `sampleTexture` hooks for both the one-fragment inputs and the lane inputs, including `sampleTextures`. The bare name suggests a standalone colour struct, which makes it easy to confuse with `RgbOf` or with any other colour type. It also says nothing about the lane parameter.

I could spell out `RgbOf<typename L::Float>` at every use. That is noisy in signatures that are already long, so I would rather keep an alias and give it a clearer name, `RgbIn<L>`. I'll drop the old alias outright instead of keeping it beside the new one. That way any leftover use fails to compile rather than living on quietly.

Every use site has to move together: the shade steps, the light and ambient helpers, and both kernels' texture-sampling hooks. While I'm in those kernels, I'll also reflow the `ShadeFrame` construction to one argument per line. The change is purely a rename, so a test should confirm that the `OneLane` path and the wide lane kernels still build. Their shaded and traced colours should match what they produce now.